The borehole list can print a layer record sheet as a PDF and export tables as CSV, but the drawn profile of a borehole cannot be saved at all. Users want a "Profil exportieren..." command, next to the other two in the Datei menu and the list's context menu. It should write the selected borehole's profile as PDF, SVG or PNG, chosen by the file ending. It should behave like the existing export commands: available only with a catalogue open, never writing over the open catalogue, and suggesting a sensible file name. An ending it cannot handle should get a clear error and no file.

The export command tests currently cover two commands, PrintLayerSheet and ExportBoreholes. commandsNeedACatalogue checks that both are disabled before a catalogue is open, and that after OpenTwoBoreholes both are enabled and appear in the actions of TabSheetStart->lvBoreholes. The refusal to write over the open catalogue is data-driven per command, covering the file itself, a symbolic link and a hard link. longNamedBoreholeCanBeSaved loops over the same two commands. It checks that the suggested file name stays within 100 characters and starts with "Schichtenverzeichnis Brunnen _xxx" or "Bohrungen Brunnen _xxx".

A drawn profile already exists in the code: ReadProfileRecord and WriteProfileFile, with a signature table. No window command reaches them. I am adding ExportProfile beside the other two in the command table, the Datei menu and ConnectionStateToGUI. ExportProfileExecute follows the same pattern. It uses BoreholeToWorkOn so pending edits on a shown page are written first. It suggests the name with ZavSuggestedFileName and the "Profil" prefix, offers PDF, SVG and PNG filters with pdf as the default suffix, and goes through ZavMayWriteFile. Reusing those shared helpers rather than building a separate path means the guards against overwriting the catalogue and the name shortening apply without new code. The tests should show that by extending the existing data rows rather than duplicating the tests.

The format comes from the path's ending through ProfileFormatOfPath, not from the chosen filter, because the dialog layer only returns a path. The edge case is a typed ending that is none of the three. The default suffix does not help then, so the command shows an error naming ".pdf, .svg oder .png" and writes nothing. A signature table with unreadable lines still draws, and those lines are named afterwards in a warning.

For the existing tests, I fold the three commands into a loop in commandsNeedACatalogue. Each check uses QVERIFY2 with the command name, so a failure says which command broke. I also add a disabled check for ExportProfile before the catalogue opens. ExportProfile joins the command list in writingOverTheOpenCatalogueIsRefused_data and in longNamedBoreholeCanBeSaved, where the accepted prefixes grow by "Profil Brunnen _xxx".

The new profileOfTheSelectedBorehole test runs once each for the PDF, SVG and PNG rows. It compares the file's leading bytes with "%PDF", "<?xml" and "\x89PNG", under a German locale. Before triggering, it opens EditBorehole and types "B1 neu vermessen" into edtName without saving. This checks that the edit is written before drawing. The save request's suggested path should then end in "Profil B1 neu vermessen.pdf", and the heading should be "Profil exportieren". There should be no messages. For PDF, the extracted text should contain the new name and "2,50", which is probably a depth of the sample borehole in German notation. For SVG, the name should appear in the file. For PNG, only the signature bytes can reasonably be checked.

profileNeedsAKnownSuffix saves to "Profil.txt". It expects an mkError whose text mentions the three endings, and no file on disk. One thing needs a look: the empty-messages assertion assumes the signature table loads without skipped lines in the test environment. Otherwise the warning would show up as a message.